Message logging keeps hidden per-thread state: a reused message text, a reused dump buffer and a reused list of gathered result members. A write done from inside another write has to be special-cased, and large buffers must be trimmed by hand. I want each message to hold its own storage for only as long as the call that builds it. Each text must contain exactly its own message, whatever was logged before it on that thread.

Right now write_incident takes a Text_lease. The lease hands out a thread_local string unless that string is already in use, and in that case it hands out a string of its own. When the lease ends it drops the buffer if its capacity passed 64 KiB. The dump side keeps a thread_local shared Dump_buffer with its own trim at a kept size. Result_builder takes over a thread_local vector of Leaf_view and gives it back unless it is too big. That is three reuse schemes, each with its own size limit and two with their own nested-use case, all to avoid allocating. I plan to drop all of them rather than merge them into one shared pool. A pool would keep the nesting and trimming logic alive.

In this file I remove Text_lease and the cstddef include, and write_incident builds into a local std::string. To keep the allocations down, the dump should write straight into that caller text. It grows in large steps and is cut to the written size at the end. Result_builder should reserve the exact number of leaves, which Message gets by counting the leaves in an extra pass before begin_result. The test comment also needs rewording. The test must still show that a short message after a long one, after a very large one, and after a failed dump holds only its own text. Whether a failed dump leaves stale bytes in the caller's string still needs checking.